When a merge is refused because the song is recording or counting in, it is reported as having no current branch. The user sees a misleading status line. The failure should name recording as the reason, and the user should be told to stop the recording first.

Today `SongProject::mergeBranch` and `completeMerge` both check `refuseWhileRecording` and then return a failure carrying `MergeError::noCurrentBranch`. That reuses an unrelated error, because `MergeError` has no value for "busy recording". Callers such as `SongDetailViewModel::mergeApprovedRequest` build "Merge failed: " plus `toString(error)`, so the user is told the branch is missing when it is not. I'll add a dedicated `recordingInProgress` enumerator with a comment. I'll give it a `toString` case so the switch stays exhaustive, and return it from both guards. Mapping the refusal onto some other existing error would still mislead.

The raw name "recordingInProgress" would make a poor status line. So I'll add a `mergeFailedText` helper in the screen-text code. It gives a plain instruction for this error and keeps "Merge failed: " plus the name for every other error. Both failure sites in the view model then go through it. A test should pin the recording text and check that other errors, such as branchNotFound and noCommonAncestor, keep their names.